The database-making tool can create a new database or copy one onto a server, but it cannot give a server role access to a database that already exists. An administrator has to grant every table right by hand, and they must work out what a desk actually needs. I want the tool to grant a named role, on an existing server database, everything the program reads and writes, or reading alone. It should refuse file databases and conflicting options. Its messages, success and failure alike, must never print the password that was part of the server address.

Right now the tool takes one path or server address. It either builds an empty database, or fills it with demo data, or copies one with --from. Any other mix of arguments prints the help text and exits with 2. The only kind of error it catches is zdb::Error, whose message it prints as is. The finished line "Elkészült: …" also prints the path as is. When the path is a postgresql:// URI with a password in it, both lines echo that password to the terminal. Once another flow here also touches server addresses, that needs fixing throughout.

The thing missing is rights management. A database on a server is shared by several roles, and the program needs particular rights to work. Some users should only read. I mean to add two options that each take a role name: one grants what a desk needs, the other grants reading only. These are actions on a database that already exists, so nothing gets created in that branch. It opens a zdb::Connection on the address, hands the connection, the role and a read-only flag to a helper, probably GrantServerRole in a new serverroles header, then closes it. The list of tables and sequences belongs in that helper, next to the catalog, and not in the command-line code. That way it can't drift away from what the program uses.

I'll put this branch straight after the existing paths check, so a missing or extra path is still answered with the help text. It then has its own checks. Giving both grant options, or pairing either one with --from or --demo, is a usage error and gets exit 2. A path that isn't a server address, checked with zdb::isServerAddress, gets a specific message and also exit 2, because a file has no roles to grant to. A zdb::Error from connecting or granting means exit 1, matching the tool's "could not be made" code.

For messages, I'll use the new zdb::messageWithoutPassword on anything that came back from the server or from libpq, since those can quote the connection string. The success line gets zdb::addressWithoutPassword. I'll make the same change in the build and copy branch: its error line and its "Elkészült" line pass through the same two functions. The success text for granting says which right was given, "olvashat" or "olvashat és írhat", so whoever ran it can see which option took effect.

I'll also extend the header comment with the two new forms. The option descriptions stay in Hungarian, like the others.

Tests should pin the following. Both grant options at once gives exit 2. Either one together with --from or --demo gives exit 2. A grant on a file path gives exit 2 with the server-only message and touches no file. A grant on a server makes a role that could read nothing able to read, and with --grant also able to write, but with --grant-read still refused when it writes. A wrong password or an unknown role gives exit 1, and its output doesn't contain the password. The success line for both building and granting never shows the password either.